A cancel issued on a sudoku handle currently stays in effect forever. Once a generation or classification has been cancelled, building a new puzzle from clues or loading saved puzzle bytes into that handle still leaves the classification declining. The cancel should only apply to the puzzle the handle held when it was issued. Setting up a fresh puzzle should let classification run normally again, and the documentation of sudoku_cancel should say so.

Right now sudoku_cancel sets the handle's cancel flag, and sudoku_classify_handle declines while that flag is set. Probably only a generation clears it again, since it starts with the flag cleared. sudoku_build_from_clues and sudoku_setup_loaded reconfigure the handle without touching the cancel flag or the stop flag. So a handle whose generation was cancelled keeps refusing to classify a completely different puzzle. I want both setup paths to start with cancel and stop clear, the same way a generation does, through a small shared helper. In sudoku_build_from_clues, the clearing goes after the is_buildable check. That way a rejected build leaves the handle's state alone. I'll also note in the header comment on sudoku_cancel that the cancel holds until the handle gets another puzzle.

The test needs to cover both setup paths in one go. I build a handle from two_solution_grid and cancel it. I copy its bytes into a second handle that was also cancelled before loading, then run sudoku_setup_loaded on that one. Then I rebuild the first handle from clues, asserting that the build returns 1. Both handles must then classify and return 1 with has_solution set. The existing ACancelledHandleDeclines test still pins that a cancel with no new setup makes the handle decline.